The killed-run test runs its scipy and Octave readers of result files under a processor-time limit, with no wall-clock limit, and with their home kept in the test's directory. The MAT writer tests run the same readers with no such care. They use the default run options, so a slow reader on a loaded machine can fail for the wrong reason. Octave may leave its history in the real home, and a failure reports only part of what the reader printed. Every test that reads result files should run its readers the same guarded way and report failures the same full way.

In this file a local runReader sets the working directory to the test's temporary directory. When asked, it points HOME there. It caps processor time at kReaderCpuSeconds, which is 120, and sets a 24-hour wall-clock timeout so that only the CPU budget and the test's own limit bound the reader. A local describe formats how the program ended (exit status or signal), the processor seconds it used, and both output streams. Both helpers are file-local. The MAT writer tests call runProgram directly, often with no options at all. There they print only r.err or r.out plus r.err on failure. Neither of those Octave runs passes --no-history, and none of them sets its home.

The cause is plain duplication that never spread. The careful way of running a reader lives in one test file, and the others have no access to it. Copying the helpers into the writer tests would only grow the drift. So I move runReader, describe and kReaderCpuSeconds into the shared test-support header, next to runProgram and BackgroundProgram. There runReader becomes inline and takes a plain workdir string instead of a TempDir. That keeps the header free of any need to know TempDir and lets any caller pass a path. Here I replace the two definitions with using-declarations for kvc::test::describe and kvc::test::runReader. I keep a short comment on why 120 seconds is ample for the roughly 200 MB file a killed run leaves. The general rationale, that readers are bound by work and not by wall time, moves with the constant.

The call sites in this file change only by passing dir.path() in place of dir. The Python check is run with ownHome false and the Octave one with true, exactly as before. The writer tests switch to runReader with their TempDir's path. Their Octave runs get ownHome true. Both Octave invocations, which lack --no-history, gain it, and all of them end with fflush(stdout) so the output is complete when the process exits. Every failure message there becomes describe(r). Other test files that call runProgram for scipy or Octave probably need a look as well.

No new test is needed, since this is test infrastructure. The existing assertions should still pin the behaviour: the loaded point count from the Python check, and the Octave output matching loaded followed by " 1". When one fails, the message should now carry the exit status or signal, the processor seconds used and both streams. With ownHome set, Octave should leave nothing outside the temporary directory.